Turning is still a placeholder: the Lathe command only reports "this command is not available yet." Lathe and lathe-drilling toolpaths should be real, editable operations that the posts can write with their own feeds, spindle speeds and tool sizes. Drilling on the lathe should post as a canned cycle.

The plugin-entry test loads the Ostrivo module and checks that the reactor count drops back after the linetypes close. It then calls the registered "Lathe" command through acedRegCmds->lookupCmd and expects the transcript to contain "Lathe: this command is not available yet." before unloading. It uses Lathe only as an example of a stub command. Once Lathe opens its turning dialog, the call no longer prints that message, and in a test it could try to show a form. So this test would break for reasons that have nothing to do with loading and unloading.

I'm keeping what the test checks and only changing the example: "SimpSphere" is probably still a stub. I need to confirm that before relying on it. The expected text follows the same "<name>: this command is not available yet." pattern. The unload step and the check that PluginCommands() is empty afterwards stay the same. The real lathe behaviour gets its own coverage in the post tests, which build the lathe records from the turning dialogs' parameter records.